Change delivery hands runs to the converter straight from the main event loop. This happens no matter what other work is still queued for that converter. A run can therefore reach the device ahead of converter work that was posted before it, or alongside that work. Runs should be applied in order after earlier converter work, one at a time and one per event-loop turn. Changes that arrive in the meantime should keep folding. Stop handling and the daemon's other work must keep working as they do now.

Today DeliverNext checks three things: StopSignals::Came, _ended, and Takes (calling ChangesWait on the wrapper when it does not take). It then calls DeliverRun directly and, if that returns true, queues itself again with Qt::QueuedConnection. So the run executes on the main thread with no regard for the converter's strand. Converter work now goes through DeviceWrapper::Strand, and the stop sequence posts to it, waits for it to go idle and drains it. A run applied outside the strand is therefore out of order with that work. I'll move the guard into its own function, MayDeliver, and have DeliverNext post the run to the wrapper's strand. Running the run inline after waiting on the strand would block the loop, so posting is the better way.

Because conditions can change while the post is queued, the posted closure checks MayDeliver again. The closure holds a QPointer, because the delivery may be gone before it runs, and it re-queues DeliverNext only when DeliverRun reports more. A _runDue flag makes repeated wake-ups collapse into a single pending post, so only one run waits at a time. The flag is cleared inside the closure before the recheck, so the next wake-up can post again. The posting path dereferences _wrapper after MayDeliver returns true. That is probably fine because Takes likely requires a wrapper, but it still needs a look. The header needs the new member and declaration, plus an update to its doc comment.

Tests should pin down four things:
- a run is applied after work posted earlier to the strand;
- many DeliverNext calls produce only one pending post;
- destroying the delivery before the strand runs is harmless;
- a stop or an ended converter arriving between post and run delivers nothing.